Includes in the input-file test, and across the app and host sources and tests, name headers by bare file name. That only works while every source directory is on the include path. Headers should be named by their path from the project root so each include is unambiguous. Long lines should also be rewrapped to the formatter's layout so the tree is consistently formatted.

The input-file test includes "input_file.hpp" and "app_error.hpp" by bare name. Those resolve only because each directory is added to the include path, which hides where a header lives and risks clashes as the tree grows. The sibling sources are moving to root-relative includes, such as "app/input_file.hpp" and "host/io/svg_import.hpp". This file has to follow the same scheme, so I qualify both includes with the app/ prefix. The build's include directories probably need a look so that the project root is on the path. The old per-directory entries can be dropped once nothing relies on them.

While I'm here, the formatter rewraps one overlong EXPECT_THAT in the size-limit test. It moves the HasSubstr matcher onto its own line. The message text stays exactly the same: "big.svg: it is 268435457 bytes, and inputs are limited to 268435456 bytes (256 MiB)". So the test still pins the size refusal wording and the read-up-to-the-first-zero check below it. Nothing about behavior changes, and the tests should pass untouched once the build compiles.